The spreadsheet import source does not match the project's formatting. Several lines run past the column limit: function signatures, the error messages built with chained `.arg` calls, and the key-lookup loop. The `sheets/` includes sit above `core/` and `data/` instead of in sorted order. The column tables are packed by hand in a way the formatter would not produce.

I want this file, and the other sources touched the same way, to be laid out exactly as the formatter produces. Running the formatter should then leave them unchanged, and future diffs should show only real edits. Behaviour must not change.

Right now the file compiles and works, but its layout is hand-made. `readRowsChecked` and `readChecked` have parameter lists that spill past the limit. The `cellText` ternary in the row loop is one long line. Both `stop` messages, the invalid-number one and the file-too-large one, chain their `.arg` calls on a single long line. The `for` over `db.rows(...)` in `presentKeys` is also too long. Separately, the include block lists `sheets/XlsReader.h` and `sheets/XlsxReader.h` before `core/Money.h` and `data/`, which is not sorted order. Anyone who runs the formatter on this file today gets a pile of whitespace churn mixed into whatever they meant to change.

Rather than fix these by hand, I'll run the project's formatter over the file and accept its output as it stands. Hand-tuned layout is exactly what gets undone on the next run. The same pass goes over the other sources that have drifted: the sales-document code, the PDF cmap test and the crash-driver helpers. That way the whole tree reaches a fixed point at once instead of piecemeal.

The most visible effect is on the layout tables in `buildLayouts`. Once a `cols({...})` list no longer fits, the formatter puts each caption/field pair on its own line. That makes the `ghs`, `kh`, `sp` and `zp` tables much taller. I considered shielding them with format-off markers to keep the compact grid, but that adds a special case readers must know about. One pair per line is also easier to diff when a column is added or renamed, so I'll take the tall form. The pairs themselves, their order, and the unique fields `mc` and `bm` stay exactly as they are.

There are a few edge cases to watch. The captions and messages are Chinese, and the formatter's width counting of multibyte text may differ from how an editor shows it. I'll simply trust its result rather than re-wrap by hand. In this file the formatter only splits the `.arg` chains onto separate lines; the `QStringLiteral` text itself stays whole. Elsewhere, in the test file, plain string literals do get split into adjacent pieces, which concatenate to the same bytes. The include reorder is the only change that could in principle affect compilation. It would matter if one header quietly depended on another being included first. The sheets reader headers probably include what they need, but I'll confirm the build still succeeds with them moved after `data/Schema.h`.

Nothing else has to change alongside this. No identifiers, signatures, default values or SQL text change. `maxBytes >> 20` and the row numbers in the messages are the same expressions, just wrapped differently. Callers of `readChecked` and `presentKeys` are unaffected.

For verification, the existing import tests should pass unchanged, since any difference in behaviour would mean something other than whitespace moved. The other useful check is a formatter dry run over the touched files that reports no further edits. That pins down that the tree really is at the formatter's fixed point, and it is the check a CI step would enforce so the drift does not return.